When the attachment list file has more than one hard link, for example because a snapshot of the folder is another name for it, the user today gets only the generic "not a regular file" message. The user should instead be told plainly that the list has several hard links and was not used. The message should say to quit every program using the database, delete the list, and try again, because another program may still depend on the list through its other name.

In changeList, OpenSharedFileLocked reports a refusal through KeptFileState and errno. Right now every NotRegular case falls through to NotRegularFileMessage, which probably talks about the path not being a plain file. For a hard-linked list that message misleads the user: the file is an ordinary file, and the open was refused only because a second name exists. From the refusal that reaches changeList, this case is recognised as NotRegular with errno set to EMLINK. I will check OpenSharedFileLocked to confirm it sets exactly that pair. I add a check for this case ahead of the generic NotRegular branch, so the branch order is what keeps it from being swallowed.

The new message tells the user to quit all programs using the database and delete the list, and it includes `shown`. Deletion is the right advice, not repair, because the other name may be a snapshot that some other program still uses. The other refusals stay unchanged: busy (EWOULDBLOCK) and inaccessible. A test should create a second hard link to the list and check the exact text, including the shown path. It should also confirm that a genuinely non-regular path still produces the old message.